The league tools' writes (clearing a team's season figures, deleting results, writing a team's name across tables, and the roster moves) walk each table far more often than they need to. Looking up several players means one full pass per player, and a write after a lookup means another full pass. On a large league file this is slow. I want each step to read a table once, to stop reading once everything it looks for is found, and to make simple writes as it meets their rows. Results must stay the same, and a refusal or failure must still leave the file untouched.

Today `FirstOfTeam` is built on `Find`, which reads the whole table and collects every match, only to keep the first one. A caller that wants the rows of several players, like `ZeroPlayers`, calls `Find` once per player. It then hands the places to `rows::Edit`, which walks the table yet again. `DeleteResults` finds and then deletes. `WriteNamed` opens the table to count its rows, finds the named rows, and then edits them. Every step is split into "find, then write" by place, even where nothing has to be decided between the two.

There are two kinds of step here, and I'll treat them differently. Some steps need a plan: trades and signings must find every row, and refuse if a slot is missing, before they write anything. For those I keep the planned `Edits`/`Delete` by place. The lookup, though, becomes a single `FirstRows` pass. It takes a list of wanted team/player pairs and ends once each is found. It reads the player column only for a row of a team that was asked for. Pairs asked alike resolve to the same place. `FirstOfTeam` becomes the one-item case of it. `Slot` is split out of `EmptySlot`, so a placeholder found in a shared pass can still be refused with the same message. The other steps need no plan, so for them I add `EditWhere` and `DeleteWhere`, which write each matching row as the walk meets it and return a count. A row that the edit makes unmatched is never met again, because the walk has moved past it.

Several callers change along with this. `ZeroPlayers` moves to one `EditWhere` whose match marks each player cleared on their first row and skips empty names. `DeleteResults` and `WriteNamed` move to the one-pass writes. `WriteNamed` now checks for an empty table only when nothing was written, which still throws `NoRecords` before any write to that table. The team check moves from `IsTeams` to `tables::OfTeam`, so any remaining users of `IsTeams` need a look. The header comment should describe the new shape. The delete loop relies on `MoveNext` going on from a deleted row to the next one. I need to confirm that `data::Recordset` really behaves this way.

Tests should pin down several things. `FirstRows` should give the same places as the old `FirstOfTeam`, return nullopt for a missing pair, and give duplicates the same place. `ZeroPlayers` should zero only each player's first row. `DeleteWhere` should remove adjacent matching rows without skipping any. `WriteNamed` on an empty table should still throw `NoRecords`, and counts should match the old ones.